Every atomic file write currently waits for the disk twice, once for the file's data and once for its folder. It does this even when the file is new and losing it in a power cut would only mean "nothing saved yet". Callers that write often, such as remembering the ripped disc at each start or saving registry trees, pay that cost every time. I want a caller to be able to skip the wait for brand-new files. Replacing an existing file must stay fully durable, so an old good copy is never traded for an empty one.

Today writeFileAtomically writes the bytes to an unnamed or temporary file, applies the mode, and always calls fsync on that descriptor before naming and renaming it. After the rename it opens the containing folder and fsyncs that too. It already calls stat on the resolved target, but only to pick the mode: the existing permission bits, the umask default, or newFileMode. So it knows whether it is replacing something and then ignores that fact for durability. The flush matters most when an existing file is replaced. Without it, the rename can reach the disk before the data does, and a crash can leave an empty file where good contents used to be. For a file that did not exist before, the worst case is an empty or missing new file.

I plan to keep the stat result as a boolean, replacing, and add a Durability parameter. Syncing happens when replacing is true, or when the caller passes Durability::Always. When sync is false, both the file fsync and the folder open and fsync are skipped; folder stays -1, so the existing check passes over it. The mode choice stays exactly as it is. I prefer this over just dropping fsync for some callers, because callers cannot easily know whether the file exists, and the function already does. A stat that fails for another reason counts as a new file, which seems acceptable.

The registry update in updateTree passes Durability::Replacing. The disc-memory code probably needs the same option. It also needs to skip writing when the same rip is remembered again, and to read an empty file as nothing remembered, with no problem text, since that is the new-file crash outcome. A test should pin down three things: the inode stays the same when the same rip is remembered again, it changes for a different rip, and a truncated file gives nullopt with an empty problem.